Two view models, AIToolsViewModel and HomeViewModel, each hard-code a check for the "expand_image" tool id and route it to the expansion screen themselves. This duplication means the rule for opening the expansion lives in several places and can drift apart. The expansion should be opened consistently from one shared place.

Right now AIToolsViewModel::applyTool compares tool.id against the literal "expand_image". On a match it calls m_router->showExpandImage, if there is a router, and returns. Otherwise it calls m_session->generateTool with the router's root. HomeViewModel::useTool repeats the same check against its own expandToolId constant, and skips the consent step for expansion. The decision about which tool opens the expansion lives in each caller. So it is coupled to the router and can drift apart between screens.

I'll move that decision into a static GenerationSession::openExpansion(image, tool, root) that reports whether it handled the tool. Each caller then falls through to generation only when it returns false. It is static rather than a member because it has to work even when m_session is null, as the old router path did. One change in behavior: expansion now goes through the root controller rather than the router. So with no router, root is null, and openExpansion has to cope with a null root. Tests should check that the expand tool never reaches generateTool or afterConsent, and that other tools still do.